The run-length raster coder is too slow on photo pages. Scanned photos are mostly literal pixels, and today each of those costs a full search for runs against all five references, then a component-by-component table search and several small bit writes, each of which can store a byte. Wide 24-bit bands are where this shows most. The coder should be much faster on such content while producing exactly the same bytes for every image. Each row must still report exactly the bytes it completes, and a row given too little room must fail as it does now.

Today `put` takes any bit count, masks the value, appends it to a 64-bit accumulator and then loops out every whole byte. Each byte goes through a bounds check against `room`, and the state is written back to the coder's members. `code_row` calls `run_length` for all five kinds at every position, and `reference` picks the neighbour through a switch on each call. Only when all five runs are zero does it write a literal, and `write_literal` walks `kDeltaCodes` for each component and issues three separate puts. `write_run` also searches `kLengthCodes` linearly. On noisy photo data nearly every pixel is a literal, so the work per pixel is large, and the member stores probably stop the compiler from keeping the writer in registers.

My plan keeps the bit stream identical and only changes how it is produced. Every literal delta gets a precomputed code, the full code, sign and extra bits packed into one field of at most 11 bits, built at compile time from the same rules `write_literal` uses. Run lengths below 162 get an index table into `kLengthCodes`. Lengths up to 673 take code 12 and longer ones take 13. A static_assert pins those two bounds, and I should still check that the last code covers `kRunLengthMaxRun`. A run token together with its length code and extra bits fits one put of at most 25 bits. A literal becomes one put for its token and first delta, one for the next two deltas, and one for the fourth if there is one.

The writer becomes a small struct with a 64-bit accumulator that drains in 32-bit words. When four bytes of room are left it stores a whole word; otherwise it falls back to byte-by-byte stores that set `overflow`, so nothing past `room` is ever written. `code_row` copies the writer and the shifted flag into locals, starts the balance at zero in a local, and stores all three back at the end. That is why `write_run` now takes them by reference, and why `Finish` passes the coder's own fields. The new `put` no longer masks its value, so every caller has to pass no more than `count` bits. The table fields and `last - code.first` meet that. Leftover high bits in the accumulator are harmless because a word is taken by shifting right and truncating, and `flush` masks what stays pending.

One edge matters. The old writer emitted every whole byte at once, so the count `EncodeRow` returns covered every byte the row completed. The new writer can hold up to 31 bits, so I flush whole bytes at the end of each row. In `Finish` I flush before computing the padding from `nbits`, and flush again after it.

To save work on literals, I compare each pixel once with all five references before measuring any run. If none match, every run would be zero, which is exactly the old literal case. Otherwise at least one run is positive, and the same ordered search with the same tie-breaking picks the run. `code_row` is templated on pixel size 1 or 4, so the word compare and offsets are fixed, and reference offsets are computed once per row. The literal path assumes `components` is 1, 3 or 4, which I believe holds but should confirm.

Tests should pin the coded size and a hash for photo bands and mixed pictures at 8, 24 and 32 bits, plus an all-white band, and check that each round-trips. They should also show that every row fits a buffer of exactly the bytes it completes, and that a row given one byte less fails without touching memory past the room.